The VPN config repository still depends on the full servers repository and on the old core error header. That couples config building to the whole servers feature. It should rely only on the narrow ability to list servers and pick the selected one, and take the error type from the domain layer, so the layers stay separated.

Right now the repository includes `core/error.h` and `features/servers/servers_repository.h`. That pulls in the whole servers repository interface, which brings subscription parsing and HTTP client headers along with it. Config building probably needs only `getServers` and `getSelectedServer`. Those two now move into a narrower server source interface under vpn_config, and `AbstractServersRepository` derives from it. The error type now lives in `domain/error.h`. I am swapping both includes to match, the same way vpn_manager is doing.

I could keep including the servers repository header, since it still compiles through inheritance. But that keeps the dependency the split is meant to remove. The repository's dependency member and constructor parameter probably need to change to the server source type too, and the DI wiring that passes the servers repository should still work through the base class. A test should build the repository with a fake server source that implements only those two methods. It should check that the selected server still drives the generated config, and that the error behavior is unchanged.